If a password change is sent, and Login then takes another account on the same API object before the change's answer arrives, the late success is still applied. It overwrites the new login's stored password, user code and digest with the old account's change. The new account's later requests, and its re-login after a dropped link, then carry the wrong credentials. A change should belong to the login it was sent under. A late answer from an earlier login should store nothing and be reported as an answer that matches no change (errcode 14038). This must hold whether the answer is matched by its GUID or by its echo.

Today, when a password-modify answer comes back, the session finds the remembered change by the request's GUID or by the echo text, such as "5:same-new". A successful answer then goes through StoreModifiedPassword, which writes the new password, its UTF-8 form, the user code and the digest into the login state under the session mutex. Nothing in that path ties the remembered change to the login that sent it. So a Login to account 8002 that happens between request and answer gets its credentials replaced by 8001's change. The digest is built from 8001's new password and the answer's user code.

The fix I want is to capture the session's login serial when the change is remembered. StoreModifiedPassword then compares that serial with s.login_serial inside the same UpdateLoginState callback that does the store, and returns false when they differ. Doing the check under the same lock matters. A Login on another thread then either comes after the store and replaces it, or bumps the serial first and turns the store into a no-op. Checking the serial earlier, outside the lock, would leave a window between check and write. Clearing the remembered changes on Login is another option, but that would race the same way and would also lose the request id needed to report the late answer. When the store is refused, the caller should report OnPasswordModifyRsp with errcode 14038, the same result as an answer that matches no change. RememberPassword and its lookup both need the serial, and UpdateLoginState probably has to pass the callback's bool result back to the caller. That still needs a look.

The edge case is the new login sending a change to the same new password. Its echo is identical to the earlier change's echo. The late answer for request 7, found by GUID, must store nothing and must not consume request 8's entry. When request 8's own answer arrives, it must still succeed and store "same-new" with the digest of 778899 and "same-new". The echo-only path has to refuse the earlier login's entry in the same way.

The unit test covers both cases. In each, the late answer yields one OnPasswordModifyRsp with errcode 14038, and account_pwd, user code "UC1" and digest stay as they were after the second Login. In the GUID case the new login's own answer then applies. An end-to-end test holds the gateway's answer across the re-login. It checks that the next query carries 8002's password and digest, and that the re-login after a dropped link carries 8002's password.